When a report build's probe session begins, a helper process already started by probes made outside any session (by the tag tool or a test) keeps serving the session. The session should start its own helper with the program and limits in force then, and should count that start in its stats.

Today the MediaProbeSession constructor resets the stats, the unavailable flag and the warned flag. It stops a leftover helper only when the queue is non-empty, because answers still due would belong to no one. An idle helper left from probes outside a session survives. The session then reuses it, so it runs with whatever helper program and limits were set when it was spawned, and helperStarts stays at zero even though a helper is answering. The fix is to call StopHelper(s, false) unconditionally in the constructor. It probably already copes with there being no helper. I also need to update the header comment to say that an outside helper is stopped first.

For the test, I drop the fixture's session, probe once outside it and record MediaProbeHelperProcessId. That id must be nonzero. Then I open a session. The id should read 0 right away. The next probe should return its result, helperStarts should be 1, and the new process id should differ from the outside one.